Game modules currently reach up into the shell while their own entry points are still running. They raise controller events, switch the move timer on and off, and set the board cursor. Because of this, the controller reacts to a move before the module has finished handling it, and a module cannot be tested without a fake shell. The goal is for modules to report what happened and let the controller act on it afterward, starting with game 0's block-taking game.

Right now TGame0 makes these calls up into the shell from inside its own entry points. On a release that takes blocks, HandleMouse raises EvPlayerMoved. StartComputerMove turns the move timer on, and TimerStep turns it off and raises EvComputerMoved. The cursor is set to the hand or the arrow on hover, release and SetPosition. The controller can therefore re-enter the module while it is still in the middle of an entry. I want each entry to return a TMoveEnd instead: TimerStep, HandleMouse and PlayKeyMove. The module then exposes its state for the controller to read. Animating() reports moving_, so the controller knows whether the timer should run. BoardCursor() reports the cursor from a new hand_ flag, and hand_ replaces every SetBoardCursor call.

For keyboard play to end the same way a mouse click does, I'm splitting the press and the release into PressBlock and ReleaseBlocks, which takes over from KeyMoveBlock. PlayKeyMove can then press the block and return ReleaseBlocks() directly. A release with nothing pressed, or with an illegal move, has to return None. The Move case now uses break instead of return, so the function still falls through to its final return value. TGameShell loses RaiseEvent, SetMoveTimer, SetBoardCursor and State, so every other module (game 8 is one) and the controller need the same rework. Tests should check these points: a legal release returns PlayerMoved and applies the move; TimerStep returns ComputerMoved exactly once and Animating() goes false after it; and the hand clears on release and on a new position.